The scroll row drawer has its own notion of which vector instruction set (base, AVX2 or AVX-512) the processor can run, and its own detection for it. The bitmap colour-scaling pass is now getting AVX2 and AVX-512 paths of its own and needs the same choice. Two parallel enums and two detection routines would drift apart and could give different answers. Both passes should share one description of the available instruction sets and one run-time probe, so that tests and benchmarks select paths the same way everywhere.

Today the scroll code declares ScrollSimd with kBase, kAvx2 and kAvx512. BestScrollSimd probes __builtin_cpu_supports for avx512f, avx512bw and avx512vl before returning kAvx512, and otherwise checks for avx2. That probe runs only when OX_SCROLL_WIDE_SIMD is defined, and kBase is the fallback. CScroll defaults its simd member to BestScrollSimd(). BuildScrollShades builds the pair table only for kBase, and DrawCoverageRow sends opaque rows to the AVX-512 or AVX2 helper depending on the value it is given.

The bitmap header now declares PixelSimd with the same three members in the same order, together with BestPixelSimd, because ScaleColours takes a simd argument. I am not going to keep ScrollSimd as an alias or convert between the two enums. The cleaner move is to delete the scroll enum and its probe and use PixelSimd everywhere: BuildScrollShades, the default argument of DrawCoverageRow, the comment that says the value must be at most BestPixelSimd(), and the CScroll member. The scroll header probably already includes the bitmap header, but I still need to confirm that. BestPixelSimd's body still needs a look. Its comment says kAvx512 needs the byte/word and 256-bit forms, so it should test the same three features the old probe tested, because the scroll AVX-512 routine depends on them. It also has to report kBase whenever the wide scroll paths are not compiled, since DrawCoverageRow only dispatches under OX_SCROLL_WIDE_SIMD.

The coverage-row test walks every level up to the best available set, casting each int back to the enum. That cast depends on the member order staying the same, which it does. The test should now use PixelSimd and BestPixelSimd, and it should still skip with a note when AVX-512 is missing, so the test keeps showing that every path matches the plain per-pixel loop.